Bridged requests to controllers other than the BMC can pick up the wrong answer. Get Message hands back whatever sits in the queue. Today, any answer from the target address with the right response NetFn is taken as ours, even a late reply to an earlier request that timed out or whose answer was never read. Every bridged request also goes out with the same requester sequence number. Each bridged request should carry its own six-bit sequence, and only the reply to that exact request should be accepted. Separately, requests in direct-HSC mode should actually be exchanged with the HSC.

Right now KcsSend builds the bridged Send Message frame with requesterSeq in the seq/LUN byte, and nothing ever advances it. Every bridged request therefore goes out with the same sequence number. On the receive side, KcsReceive polls Get Message and accepts the first answer that IsAnswerFor likes. That check requires a zero completion code, the Get Message command, at least kGetMessageMinimum bytes, the responder address in data[3], and the response NetFn (request NetFn plus one, six bits) in the top bits of data[1]. An earlier request to the same controller with the same NetFn leaves an answer in the queue if it timed out or was never read. That answer passes the check and is handed to the caller as the reply to the current request. This is the cause of the mismatched answers.

The Get Message layout already carries what I need to tell exchanges apart: data[4] holds seq/LUN and data[5] the command. My plan is to give each bridged request a fresh sequence and require both fields to match. In KcsSend I record the sequence I am about to use in a new member, bridgedSeq_, and then advance requesterSeq modulo 64, since IPMB carries only six bits. IsAnswerFor gains a sequence parameter. It compares data[4] >> 2 against that sequence and data[5] against request.command. KcsReceive passes bridgedSeq_. Non-matching answers are simply skipped by the existing poll loop, so stale replies drain away instead of being returned. I considered using the command alone. It is not enough, because retries of the same command would still collide. Sequence plus command is the pairing the protocol intends.

I add a kSequenceMask constant of 0x3F and also use it where the response NetFn is masked. The width is the same six bits, though the name reads a little oddly there. requesterSeq stays a public member starting at 1. If someone sets it above 63, the first request would carry a value that can never match data[4] >> 2. The increment masks every later value, so that case is unlikely but worth remembering. Wrap from 63 to 0 must work without special handling.

SendMessage has a second gap. Both of its branches are guarded by !directHsc, so in direct-HSC mode the loop does nothing on any pass. I restructure it so that directHsc is checked first and runs an HSC pass, passing hscSyncPending. That pass function comes from the HSC transport header, which this file now includes. It returns immediately unless the pass reports that it ended and another may follow, mirroring how KcsPass uses kPassEnded. The KCS and SMBus branches then no longer need the !directHsc guard. The header comment on SendMessage has to list the extra direct-HSC codes, 66, 69 and 70. Process reset also needs to clear HSC state alongside the shared transport state. The HSC implementation itself still needs a careful look to confirm its pass contract matches this loop.

Other pieces move with this. The header gains bridgedSeq_ and a comment on requesterSeq. It also gains a bounds-checked DataAt accessor on IpmiRequest, which callers such as the new controller inventory can probably use to read answer bytes without running past dataLength.

Tests should pin down several behaviours. Two consecutive bridged requests must carry sequences n and n+1 in the seq/LUN byte, and the sequence must wrap from 63 to 0. A queued answer bearing the previous sequence must be discarded, with the following correctly sequenced one returned. An answer with the right sequence but a different command must be rejected. In direct-HSC mode, SendMessage must reach the HSC pass and return its code rather than falling through.